The ezdxf checks in our test suites each start Python their own way, some via RunProcess and others via std::system. Each hard-codes /usr/bin/python3 and reads exit status and output differently. We want one shared way to run an ezdxf script so every suite finds the same interpreter and reports failures the same way.

Today CheckDxf calls RunProcess with "/usr/bin/python3", the TARVEX_DXF_CHECKER script and the path. It hard-codes Debian's interpreter because the python3 first on PATH may not see Debian's ezdxf. It then sets report.loaded from exitStatus == 0 and parses run.out line by line. Other suites repeat the same pattern. One maps an exitStatus of 128 or more to -1 by hand, and one builds a shell command for std::system. The interpreter choice is therefore spread across files.

I'll use the shared testsupport RunEzdxf helper, which returns a ScriptRun with exitCode, out and a combined output. I'll take loaded from exitCode == 0 and keep parsing run.out, so stderr noise can't be misread as report lines. The interpreter choice then lives in one place. Including Ezdxf.h instead of ProcessRunner.h here probably means nothing else in this file needs RunProcess, but that is worth a check. A test should show that a valid DXF still loads and a malformed one reports loaded false.